Several settings tests flush the stored settings by hand after writing or removing a key, before they build a new model. A model built right after such a write should see it with no manual flush. The tests should depend on that, not hide it.

Today the Settings tests call `settings->sync()` after `setValue` or `remove` on the handle from `stored()`, and only then call `makeModel()`. This affects two tests. The migration test removes "moveToTrash" and expects that a third model does not copy it back. The unreadable-history test writes junk or odd-but-valid "history" bytes and expects the model to read them correctly. The explicit flush means the tests never check whether a freshly built model sees writes that are still pending. Probably the model reads through its own handle on the same store, and `sync()` was added to make the reads deterministic. If a real write path skips the flush, that gap goes unseen.

I want the model to pick up pending writes on its own when it is built. Then no test has to know about flushing, and I drop the `sync()` calls. I do not add a helper that flushes for the tests, because that would only move the workaround. The assertions stay the same. A removed key must stay absent and must not be migrated again. Unreadable history must read as empty yet remain in `stored()` until the next write. A valid entry with an extra "note" field must still parse into one item. How the model or the `stored()` fixture gets fresh data still needs a check in the code that goes with this.